The autopilot test fixture builds its own copy of the widget's per-frame loop: the autopilot step, the navigation step, render context setup, level placement and drawing, the galaxy transition and the universe update. Other flight tests probably need the same sequence. Keeping separate hand-written copies means they can drift away from what the widget really does. I want this frame sequence defined once and shared by the tests, so they all exercise the real frame order.

Right now the fixture's frame() does everything itself. It calls autopilot_step with journey, flight, the kCenterX/kCenterY constants and pitchLimit, then navigation_step. It fills renderContext field by field from flight's cursor offsets, with showLabel off. It runs place_levels and draw_levels on the viewpoint, records found.pickedStar, scales flight.velocity by galaxy_transition, and finishes with update_universe. That is a private copy of the widget loop. The fix is to move the sequence into a shared simulation helper under tests/navigation, flight_sim.h, exposing sim_frame(flight, journey, pens, pitchLimit). The centre constants and the render setup go into that helper. This file then drops its includes for navigation_step, view_placement, draw and render_context, along with its own kCenterX/kCenterY. I could have put a common base fixture in place instead, but a free function is simpler to reuse from other test files with different fixtures.

One detail matters. The test still needs the picked star, and sim_frame returns only the AutopilotResult. So the helper probably writes the draw result's pickedStar into renderContext, and frame() reads renderContext.pickedStar afterwards. I need to check that the render context really has that field, and that the helper sets it every frame and does not leave a stale value. The helper must keep the same order: autopilot, then navigation, placement, drawing, at most one transition, then requests. It must also keep the 320/240 centre, or the existing autopilot tests will change their behaviour. Those tests, left unchanged, should still pass.